Enter currently acts only on the few receivers that treat it as Escape, so on most screens and panels it does nothing. For example, the pause panel and the level start panels ignore it. Enter should press the default button of the topmost screen or panel that handles either Enter or Escape. Alt+Enter should still only switch the display. No key pressed while Alt is held should reach the game, neither its press nor its release, even when several events arrive in the same frame.

Today readKeyboard keeps an Enter press away from the game when isKeyDown reports either Alt key. That state is read once for the whole buffer, after every buffered event has been applied. Suppose Alt is pressed and released within the same frame as Enter. The check then sees no Alt and lets Enter through. Only Enter is screened, and the release of a key pressed with Alt is never screened at all. On the receiving side, takesEnterAsEscape lets Enter through only where it means Escape.

I will follow Alt through the buffer in order. The state read now already includes the whole buffer. So, for each Alt side, takeAltBefore takes the opposite of that side's first buffered event as the state before the buffer, or the current state if that side has no event. From there m_altDown is updated event by event. Any non-Alt key pressed while an Alt is down, or whose record carries kInputWithAlt, is marked in m_altCombined. It stays marked until its release, and both the press and the release are dropped. flush must clear the marks, or a key whose release was flushed would stay marked. Scan codes at or above kScanCodeCount are skipped, as they already are.

takesEnterAsEscape becomes takesEnter and onEnter, and escaperoute gains enterReceiver. The pause panel takes Enter whenever it takes Escape, and the start panels set enter handlers. The comments on the routes and panels need rewording to match. A test should close the shop's pause panel with Enter: pressed twice, the choice stays resume. Alt+Enter within one frame should reach no route.